The lock-model test checks only the final RC and ScC verdict of a whole qirn run against the brute-force reference. The search for a legal sequence is never checked on its own, so a wrong answer could be hidden by other stages. The test also does not check whether that answer depends on the order in which choices are tried, or on the arcs from loads of the initial value. In baseline mode, the witness qirn gives for a violation is not checked at all. It should be truly unsatisfiable, and it should be minimal: dropping any part of it should make the set satisfiable. The whole-run check should also read qirn's output and exit status from one captured run.

Today `run` builds an argv that starts with "qirn" and calls `run_qirn` inside `run_guarded`. It captures stdout through `printed` and stderr through gtest's `CaptureStderr`, and keeps the two in an `Outcome` with the status. `verdict_of` then scans stdout with `has_line` and checks stderr separately for the write-to message with status 255. I want to replace that with the fixture's `whole_run`, which takes the words without the program name and returns one string that ends with the status. So `arguments` drops "qirn", and `report` adds it back when it prints the command. `verdict_of` then looks at that single text. It is a violation if the text holds "Find a write-to consistency violation" and ends with "status 255", or if it has one of the violation lines. It is legal only if it has the model's pass line and ends with "status 0". The test no longer needs `<functional>`, the driver header or the diagnostics header.

The bigger gap is that the verdict is all that gets checked. The sequence search and the core finder sit behind the driver, so a bug in either can be hidden by the stages around them. I want to call them directly on the same random sets, using the reference verdict that is already computed. For that I need a `load_set` that does what a run does: it loads the traces, with the bound files when the set has any, builds the read-from mapping, and computes pending windows and completion scans only when bounds are present.

For the search, I build the lock graph twice, with and without the initial arcs. If the graph reports an orphan release, the reference must say the set is a violation, and there is nothing to search. Otherwise I run `find_sequence` with a rank shuffled by the set's seed, under a step budget of 10,000,000. It must return Found exactly when the reference says legal. The shuffled rank is the point. Running the search only in its natural order would miss any verdict that depends on the order of choices, and a fixed seed per set keeps failures reproducible. The failure message names the model, the mode, the seed and the arc setting, and prints the files.

The core check applies only in baseline mode, on `in_mode(set, false)`. `find_core` must return a witness exactly when the reference rejects the set. I then cut the set down to the operations the core keeps, and the reference must still reject it. For minimality, I drop one operation at a time and the reference must accept what remains. Dropping one operation alone would break things: a lone acquire or release leaves a broken session, and a store without its loads leaves loads reading nothing. So each operation is dropped together with the other end of its session, or a store with all its readers, which I take from the full graph's `sessionsOfLock` and `readers`. Places are kept as (processor, sequence number) pairs so `cut_down` can rebuild the programs.

One risk is that the core check passes without ever being exercised. I count cores in the tally and require at least 30 in baseline mode for each model. The existing bounds on the share of violations stay as they are, so the random sets still produce enough rejected cases.

The test name changes to cover verdicts, search and cores, and the file's header comment describes all three. The new includes are `<algorithm>`, `<numeric>` and `<random>` for the shuffle, `<set>`, `<optional>` and `<utility>`, plus the bounds, locks and read-from headers.